The Likert table dialog handles everything about count cells itself: which keys a count cell accepts, the cap on a count's size, how the first digit replaces a count and later digits extend it, the Ctrl+Z history, and the column sums and degrees. All of this lives next to grid and widget code, so the only way to test it is by driving the dialog. I want these rules to live in a plain model that can be tested without a window, with the dialog only showing it. Nothing the user sees should change.

At present frmTabela keeps its own per-proposition state. SetUpGrid resets counts_, unreadable_ and columnSums_ for NumProps rows. A freshCell_ flag is set whenever the grid's current cell changes, and the first digit typed after that starts a new count. There is also an undo history capped by kUndoSteps, at 200 steps. Form_Load stores the row count in NumProps and sets PrevFactor to 0 before SetUpGrid runs. The key filtering, the stop at the largest storable count (a tenth nine would pass 2147483647), the degree calculation and the undo steps are all mixed in with grid painting and message boxes. That is why the tests reach them only through the Tabela harness, with clicks and keystrokes.

I am moving that state into a decision::LikertSheet built from program_.locale and the row count. SetUpGrid will take the row count as a parameter and create a fresh sheet each time, so NumProps is no longer needed as a member. The currentCellChanged connection will call sheet_.reachCell() instead of setting freshCell_. The includes for cmath, limits and span, and the kUndoSteps constant, probably go with the logic into the decision layer. I could have kept the state in the dialog and only pulled out helper functions. But the undo history and the first-digit-replaces rule depend on that state, and splitting state from rules would leave the hard part still untestable. A single object owning counts, sums and history is cleaner. The dialog then just renders it.

Several widget tests check rules that now belong to the sheet. oneFavourableAnswerInThirtyTwo checks degrees 0.0313 and 0.0000 for one favourable answer in 32. countCellsTakeDigitsOnly checks that a letter, both separators, minus, space and an accented letter leave a count cell and the evidence unchanged, while a proposition text still takes them. aCountStopsAtTheLargestStorable checks the 999999999 cap. These should be covered as unit tests on the sheet, so I drop them from the dialog suite rather than keep two copies. I still need to confirm that sheet tests cover each of them, including both locale separators.

The dialog test for typing and undo shrinks to what really needs the grid. The dialog still has to show Ctrl+Z restoring the stored counts and degrees step by step, and a click still has to make the next digit start a new count. I rename it undoPutsBackTheStoredCounts. I drop the Return-key round trip, the text-cell edit and its undo, and the check that choosing a factor again clears the history. Those are sheet behaviour now, or should be tested there. Since undo now redraws from the model, I add a check that the cell at (2, 6) reads "08" after undoing to "05". This pins the row total, probably the total column, as repainted with its formatting and not left stale.

For edge cases, undo with nothing left must stay a no-op, and the test keeps that check. A new factor or a reload must reset the history. SetUpGrid replacing sheet_ gives that for free, but cmbFator_Click needs a look to be sure it goes through SetUpGrid or resets the sheet in some other way. PrevFactor was reset in Form_Load, and I have to check whether anything still reads it.

Finally, each locale row has to keep passing, with local() formatting for "0.3750", and MessageBox::shown() must stay empty. No error dialog should appear from the refactor.